The editor tests reach straight into the main window's public widget members, such as the input-folder box, the pattern box and the operations list. That ties every test to the window's internal layout and blocks making those widgets private. The tests should find the controls by their object names, so the window can hide its internals while the tests keep their current behaviour. The tests also need a plain way to check that the editor still filters typed input.

Right now the fixture writes to `window->txtInputDirectory` after showing the window. `Leave()` moves focus to `window->txtPattern`. `Operations()` and `ClickOperation()` read `window->lstOperations` directly. All of this needs the widget pointers to stay public on the window. I want to take them out of the window's public surface, so the fixture should look each control up by its object name through small typed helpers (a line edit, a list widget, a check box). A friend declaration or new public getters would also work, but either one keeps the window shaped around its tests. A name lookup only depends on the object names the form already has. Once the fixture stops touching the members, it no longer needs the `QLineEdit` and `QListWidget` includes of its own. I still need to confirm that the helper header brings in those types, since `TypeAndLeave` keeps taking a `QLineEdit*`.

Names are now plain strings, so a typo or a renamed control only shows up when a test runs. The lookup helpers should fail loudly and never hand back a null that crashes the test later. I also want a small probe to show that the editor still answers input after some handler has run. It turns on `chkExtract`, since the corner boxes probably need extraction enabled. Then it types "1x" into `txtTopLeftX` and reports whether the text is just "1". A test should use this to prove that a number box still drops letters. The other test files have to make the same switch from member access to name lookup.